Saving the launcher menu can produce a launcher.xml too large for the next start to read. That file is then rejected, and the user loses a menu that had been working. When the menu is too large, saving should fail with a clear log message and leave the previous file as it was.

The reader refuses any file larger than XmlFile::MaxBytes, the 16777216 bytes named in the expected message. The writer probably has no matching check, so a menu item with a huge command string gets serialized and written over the good file. The next load then fails on size. The writer should enforce the same bound the reader uses. Reusing XmlFile::MaxBytes, instead of a second constant, keeps the two from drifting apart. I want the size checked on the serialized text before anything touches disk, so that SaveLauncherXml returns false and logs "Cannot write \"launcher.xml\": the menu would be larger than 16777216 bytes." I still need to look at whether the file is replaced in place or through a temp file, so that a refused save leaves nothing partial behind.

The test builds a list submenu under the tray menu. It sets one command to MaxBytes characters, which makes the whole document larger than the bound. It checks three things: the false return, the logged text, and that Saved() is unchanged. Then it shrinks the command to 1 MiB and expects the save to succeed and the file to change, which shows the check is a bound and not a general refusal.